When the system printer service stops answering (for example, a CUPS scheduler that never accepts a new job), the host's instrument session blocks on each automatic print. It stops answering the simulated or real analyser until the print call gives up, so status messages go unhandled and the line can stall or time out. Printing should never hold the thread that talks to the analyser. Reports whose print fails should stay owed with the printing error and be printed once, late, when the queue answers again. The session's "report printed" and "page printed" announcements must still be made, in order, on the session's own thread.

Today the report manager wrapper in the session forwards each call to the inner manager. In PrintReport it calls m_session.reportPrinted right away. In the samples-written listener it calls m_session.pagePrinted right away. That is fine while HomeMain prints on the session's thread, because AutoPrint calls the print and then TimerUpdate in line. It is also the cause of the stall: a hanging printer service blocks that same thread, and the run loop in InstrumentSession::run cannot handle the analyser's next message until the print returns.

HomeMain can hand its prints to a worker, and the session has to turn that on. I call m_home->PrintOffThread() once the home layer is up, before Mode and UserID. After that, the wrapper's PrintReport and the samples-written callback run on the worker. reportPrinted and pagePrinted touch session counters and call say(), and none of that is guarded. So the wrapper must not call them directly any more. It should hand a closure to the session, and the session runs it on its own thread.

For the handover I use a mutex-guarded vector of std::function plus a drain step, rather than a Qt queued call. InstrumentSession is an ISubscriber and probably not a QObject. The points where I need the announcements are fixed and few. One is after each processEvents slice in the run loop, before betweenMessages. Another is right after PrintMissedReports, so the late-print summary comes after the individual reports. The last is in shutDown after DestroyHomeMain and m_home.reset(), where the worker has probably been finished off but no event loop runs any more. Swapping the vector out under the lock and running the steps outside it keeps FIFO order. It also lets a step queue another step without deadlocking.

Captures need care. The sample-id vector reaches the listener by const reference and only lives for that call, so the closure copies it. The closure holds a pointer to the session rather than capturing the wrapper's this. The wrapper is installed through HomeReportManagerMaker and cleared at shutdown, and could be gone before the drain, while the session outlives every drain point. The report enum and record id are captured by value.

One more forward is needed. HomeMain's worker asks the manager for LastDestination to learn where a print went, and the wrapper must pass that through to the inner manager. If it does not, the wrapper would not override the interface's pure method, or would hide the destination. Forwarding is all the wrapper needs, since HomeMain reads it on the worker right after the print. The onShortPage split stays as it is: short-page reports are announced from the samples-written listener, everything else from PrintReport.

A road test should run the host against the simulator with a silent CUPS scheduler on loopback, using the system printer rather than a folder. It should record when each status message is handled and assert that the longest gap stays well under the print's service wait. It should also check that the reports remain owed with the printing error. A second host run, once the queue answers, should print them exactly once as late reports, with the announcements logged on the session thread in the expected order.